The serial and TCP engine port tests, including the pseudo-terminal one, can touch destroyed memory when they finish. When a fixture tears down while a job is still in flight, stopping the port makes that job report its outcome into the test's recording object, and by then that object is already gone. Teardown should be clean so these tests stay reliable under sanitizers.

In each test fixture the members are declared in this order: clock, log, fake link, logging wrapper, then the ExchangeEngine, then the SerialEnginePort or TcpEnginePort, and only then `Records rec`. C++ destroys members in reverse order, so `rec` goes first. After that, the port is destroyed and stops the engine. Any job still pending is stopped and calls its completion, and the lambdas the tests give it probably write into `rec`. That is a use-after-destruction. It likely only shows up in tests that end with an exchange still open. The standalone pseudo-terminal test builds its objects as locals in the same order, so the same problem applies there.

The smallest fix is to declare `rec` before the engine and port in all three places. Then it is destroyed after them, and it is still alive when a stopped job reports into it. The alternative is to cancel or drain jobs explicitly in a TearDown, or at the end of each test. That is more code, and it is easy to forget in a new test. I'll add a short comment at each spot so nobody moves the member back. The `logged.onReceive` lambda in the pty test also captures `rec`. `logged` is declared before `rec`, so `rec` is now destroyed before `logged`. The callback should only fire while the serial link is active, but I still need to check that tearing down the port or engine cannot trigger it. To pin this down, a test would leave a job pending at the end of the test and rely on ASan or UBSan to catch any access to a destroyed `rec`.